The print preview always speaks English. Its status line reads "Page 1 of 2", and its buttons have fixed English captions, even when the program window runs in Russian. The preview should show its captions, status line and export entries in the calling window's language.

Today showPreview takes only a parent and a document. TfCustomPreview builds its buttons with English captions passed straight into a button helper, which also sets each button's minimum size from that caption. The status line and export filters are fixed English strings, so there is nowhere for the window's language to come in. I'll have the caller pass its text lookup into showPreview. The preview keeps that lookup and reads every caption, tooltip, placeholder, dialog title and the page-of status through it, falling back to the key if no lookup is given.

Captions can now change after the buttons exist, so their minimum widths have to be worked out again each time texts are applied, not once at creation. That logic moves out of the helper and into applyTexts. Every call site of showPreview needs the texts argument. For this shot test, I pass the Russian texts and expect "Страница 1 из 2" in the status line. The English preview tests pass English texts so their expectations stay the same.